In the book parameters dialog, keyboard users cannot Tab cleanly to the chosen caster level or caster intelligence option. Tab should stop on the option that is currently selected in each group, as it should in every dialog with radio-style choices, so the form works without a mouse.

The constructor of TfrmBookParm builds grpCasterLevel and grpCasterIntelligence, checks button 0 in each, and then goes on to RebuildSpecialties and to filling lbSpellFrequency. Nothing sets how keyboard focus enters these groups. Focus therefore probably follows the default widget chain and does not land on the checked choice. The same gap exists in LevelPanel and TfrmPrintFormat. I am fixing them together with a small shared helper in platform/qt/tab_order.h rather than with a hand-written setTabOrder sequence in each dialog. That keeps the rule in one place.

The call has to come after setChecked, because the helper works from the group's current checked button. I still need to check whether it follows the selection when the user picks another option later, or only sets things up once. A test should open the dialog and Tab into each group, expecting focus on the checked button. It should then change the selection and Tab in again to confirm that focus follows the new choice.